The extension-call tests check start rules and data answers. Nothing yet checks that the simple pass-through calls reach the gen2 test extension with their arguments unchanged. These calls are input events, save-finished notifications, frame-rendered support and callback setup, save and operation status, and client teardown. Edge values such as negative numbers or the largest int could be truncated or swapped without anyone noticing, and a NULL callback might not be rejected. I want one test that pins this behaviour down, so that regressions in the forwarding layer show up at once.

The wrapper in m_spExtension forwards many calls to the loaded extension with little logic of its own: HandleInputEvent, NotifySaveFinished, DoClientsSupportOnFrameRendered, SetFrameRenderedCallback, Save, GetOperationStatus, FinishOperation and DestroyClient. The test extension reached through X() probably records what it receives, for example nLastRenderParent and anLastWords. That lets a test compare the values that arrive with the values sent. The other cases in this fixture cover start rules and data answers, not these plain forwards, so a mistake in argument order or integer width would go unnoticed.

I'll add one test on the "gen2" load that starts a server and a client and then drives each call. Starting the client should leave nLastRenderParent at 0x1234. For the input event I'll pass -7 and 0x7FFFFFFF, which catch sign and width problems, and check both words. NotifySaveFinished gets 12 and SAVE_FAILED in the same way. A captureless lambda added to a static counter through the user data shows that the callback is actually invoked with the right pointer. A NULL pfCallback should return false and log "Handed in NULL pfCallback", checked with LogCapture. Save to a nonexistent folder should still return an operation handle, and the test extension probably reports status 1 for it before FinishOperation succeeds. DestroyClient closes the test.

One combined test is enough, because these are thin forwards and the setup is shared. Separate tests would repeat the load and start steps without adding much. The assertion on pvOperation is a hard ASSERT, because the calls after it dereference the handle.